The route parser's word grammar is pinned down nowhere. Walkthroughs write commands loosely: a count with or without "for", an "until" clause anywhere in the tail, "via" room numbers after a reach, and a pick or drop followed by room numbers with or without "via". Nothing checks that each command kind reads these forms as intended, so a refactor could quietly misread a route and drive the autopilot wrong. I want a test that, for each command kind, fixes the kind, keys, count, number of condition terms and via rooms a line produces. A blank line should read as empty.

The existing route-word tests cover conditions over the game state and damaged lines, but none of them feeds whole command lines through `app::parseCommand` and checks the `Command` it fills in. That call takes a line number, the text, an output command and an error string, and returns an `app::LineRead`. The fields that matter here are `kind`, `keys`, `value`, `cond` and `via`, plus `line` and `text` echoed back. I want one table-driven test, not a test per command. The grammar rules cut across kinds, and a single table reads like the walkthrough syntax it pins.

The cases come from how routes are actually written. A hold takes its count with or without "for", and leading spaces should not matter. "until" can follow a count, as in "hold up+left 100 until x<30", or stand alone, as in "wait until stand". When there is no count, `value` stays -1. In "wait 5 7" the last count wins, and I note that in the table so nobody "fixes" it by accident. Fire and expect ignore trailing words. Walk takes a signed number, including -3. Reach reads its conditions, and its via rooms run until the first word that is not a number. So "reach x>4 via 2 -5 x 7" gives one term and rooms {2, -5}, while "reach via 9" gives no terms. "reach room=34 and stand" should come out as two terms. Pick and drop take an item number and then rooms with or without "via", which gives {3, 4} and {5}.

I am fairly sure from the hold cases that the key bits are 8 for right and 5 for up+left. Probably up is 1 and left is 4, but I should check the key constants before trusting the table. Every case parses as line 4, which also confirms that `line` and `text` are stored as given. Finally a whitespace-only line with a tab should return `LineRead::Empty`, not an error.

The test needs `<vector>` for the `via` column, compared directly with `command.via`. The expectations are meant to describe the grammar the routes already rely on. I use `ASSERT_EQ` on the parse result, with the text and error streamed into the message, so one bad line stops before its fields are read.